The test helper's audio description type in vorel::test needs a more fitting name. Today it is called AudioSpec, which reads like a format specification. The callers in the tests and benchmarks, including this download benchmark's big-file writer, should use the new name so that everything still builds and reads consistently.

WriteBigFile in this benchmark fills a vorel::test::AudioSpec with 10 seconds, 320 kbit/s and artist and title tags. It writes that to a ".piece" file through MakeAudioFile, reads the bytes back and removes the piece. The type describes how to synthesise a test file, so "spec" suggests a format standard, not instructions for making audio. I am renaming the type to AudioRecipe, and the local variable goes from spec to recipe so that the name and the type match. Keeping the old name as an alias would leave two spellings around, so instead I update every caller in one go.

Behaviour must not change. The same fields are set with the same values, and MakeAudioFile is called the same way. Besides this file, the helper header and every other benchmark and test that builds one of these descriptions need the same rename: the tier benchmarks, the collection makers, and the Song, Tagged and Untagged helpers. A clean build of all test and benchmark targets is the check. After that, the existing tests passing unchanged shows that nothing else moved.